The tape's row accessor and the evaluation counter have names that mislead readers. `CurrentRow()` sounds like a cursor or a selected row. It actually returns the index of the last row on the tape, and every caller loops up to it or edits the final row. The `int&` output that key handlers fill in is called `evalRowCount`, which is an awkward abbreviation for the number of rows evaluated. I want both renamed across the key handlers, the previous-results code and the tests so the names say what they mean. Behaviour must not change.

Today every handler reads `tape.CurrentRow()` and treats it as the index of the final row. `PressOperatorKey` refuses when it is at or past `kLastRow`, then appends a row and reads it again to get the new row's index. `PickEntry` and `PressClearEntryKey` store it in a local already called `lastRow`. The test helpers `OperandTexts`, `ExpectEditView` and `ExpectFormattedView` loop from 0 to it inclusive. Nothing treats it as a movable position. "Current" suggests a selection that does not exist, and calling it `LastRow` matches how the code already thinks about it. The out-parameter `evalRowCount` holds how many rows `RecalculateTape` should evaluate. That is either last row + 1, or just the new row index for a binary operator whose operand is still empty. Renaming it to `evaluatedRows` reads better at call sites and in test expectations.

I'm choosing a plain rename over alternatives. One alternative is adding a separate `RowCount()` and switching callers to `count - 1`, but that changes the comparisons: `>= kLastRow` would become `> kLastRow` or similar, and the risk of off-by-one errors isn't worth it. Another is to keep `CurrentRow` as a deprecated alias. That leaves two names for one idea, and I'm changing every caller in the project anyway.

Each comparison has to keep its exact operator. In `PressOperatorKey` that means `LastRow() >= kLastRow` returns false. In `PressPaletteKey` the guard is `row < 0 || row > LastRow()`. The unary case still sets `evaluatedRows` to row + 1, and otherwise to row. Row 0 still behaves the same: `PressClearEntryKey` empties its operand instead of removing it and returns false. The rename must not touch any of this.

Besides the handlers in the operator, clear and previous-results code, the `TapeFields` interface and `MemoryTape` need the method renamed. The `KeyedTape` test fixture's member has to become `evaluatedRows`, and `PressKey` in the test helpers passes it to every digit, backspace, sign, equals and clear-entry handler. The declarations of `PressDigitKey`, `PressBackspaceKey`, `PressSignKey` and `PressEqualsKey` probably name their parameter `evalRowCount` too. They should be renamed for consistency, which needs a look. I also need to grep for any other `CurrentRow` caller, such as a UI-backed implementation of `TapeFields`, so the build doesn't break.

No new tests are needed. The existing ones already pin the behaviour, and they just switch to the new names. The operator-key table still checks that unary codes give an evaluated count of 2 and others 1. The refusal test still checks that a preset count of 7 is untouched and the last row stays at rows − 1. The clear-entry test still expects the evaluated count to equal `LastRow() + 1`. If all of these pass unchanged apart from the names, the rename is purely cosmetic.